Every board-simulator test file in the suite builds its own copy of the same setup. Each one writes an XMS.cfg pointing at the simulator's port, reads it back, sets the event-log folder and sets the discovery wait. Several also repeat a struct that silences XMS messages, and the fixture plumbing that opens a card and creates one call per line. These copies are drifting apart. One test also waits for the simulator to quit by sleeping a fixed 100 ms, which can be flaky. I want one shared helper for all of this, and a real wait for the simulator to end.

Right now this board start-up/shutdown test file has a local Configure helper in its anonymous namespace. It takes the context, the BoardSimProcess, an extra config string and an optional password defaulting to "zadiz". From these it writes XMS.cfg with SERVER_ADDR 127.0.0.1, the simulator's port and USER_NAME zadiz. It then asserts that ReadXmsCfg succeeds, points evtLog at the Log folder under the sim dir, and sets discoveryWaitMs to 10000. The card tests, the line tests and the video tests each carry a near-identical variant, some without the extra string or password, plus their own QuietMessages struct.

The plan is to have all of them include one shared simulator header, tests/xms/SimBoard.h. That header provides ConfigureForSim with the same parameters this file already used: extra config, and a password that defaults to zadiz. It also provides a QuietBoardMessages guard and a SimBoardTest fixture with StartCard for the line-based fixtures. In this file the change is mechanical. I drop the local Configure, switch the include from tests/support/Process.h to the new header, and call ConfigureForSim in the four tests that configured: plain, "DSP_LIST = 2\n", fail-open, and the "Sesame-42" wrong-password case. The password case is why the shared helper has to keep the password parameter rather than hard-coding zadiz. I keep the helper a free function, not part of the fixture, because these tests build a TagDjXmsDrive or TagXmsCard directly and assert on things like telCount 0 or 6. They do not fit a fixture that insists on a fixed line count.

One thing to watch is that ConfigureForSim uses ASSERT_TRUE inside a void function. A failed read only returns from the helper, not from the test. That matches today's behaviour, so I keep it, though callers could check HasFatalFailure. The video fixture does exactly that after StartCard.

The NoServerGivesNoLines test currently sends "quit" and then sleeps 100 ms, hoping the port is closed before the card tries to connect. On a loaded machine that can lose the race and connect to a still-running sim. Instead I call sim.WaitEnded() and ASSERT_TRUE on it, so the test waits for the process to actually exit. That method still needs a look or needs to exist on BoardSimProcess, with a bounded timeout so a hung sim fails rather than blocks. If nothing else here uses <thread> or <chrono> any more, those includes may be removable too.

Other files follow the same pattern. The card tests move TestTempDir to TempRunFolder with kEnter and WriteFile, and the operator view test uses ReadFile. The tests themselves should keep passing unchanged. What they pin down is still that discovery, DSP_LIST filtering, fail-open devices, password masking and the no-server "FAIL. ret=-7" path behave as before, now through the shared setup.